Opening a model that this process has just written means reading the whole file back from disk. For models with millions of objects, that is slow and doubles peak memory. When the bytes are still in memory, the reader should use them directly instead of rereading the file.

Right now `Kelv3dm::ReadStart` closes the reader and calls `r.file.Open` with the native path, so `ModelFile` always loads the file from disk. If this process wrote the model moments earlier, the packed bytes already existed in memory and were thrown away. The writer now builds the buffer in the tail of a caller-owned string, after whatever that string already held, at an aligned start. So the buffer can be handed to the reader together with its offset, as long as nothing copies it. I'll check the native path with `TakeWrittenModel`. If that returns true, I give the string and offset to `OpenOwned`, which takes the string by value and moves it, with no copy. If it returns false, I fall back to the ordinary `Open`.

The lookup has to use the same `NativePath` form that the writer stored under, so I compute it once and use it for both calls. "Take" should remove the entry, so a second open reads from disk. I still need to check what `TakeWrittenModel` does if the file changed on disk after it was written. `OpenOwned` has to verify only the bytes from the offset to the end, and the offset probably has to be aligned for the flatbuffer. Tests should show that opening right after a write works with a nonzero offset, that a second open falls back to disk, and that a corrupt buffer still reports an error through `SetError`.